A download cannot be cancelled while the server has accepted the request but is holding back its response head. The cancel only counts once the head arrives or the head time-out passes, which can be many seconds. A cancel should take effect within about one wake interval in that phase too.

Right now Client::get loops until the response head arrives, computing one deadline from timeout_ and calling impl->wait(deadline) between checks. Nothing outside can break into that wait. download_file tests the cancel flag before each body read and at each wake of a body wait, but during the head wait it is blind. I'd rather not shrink the time-out and retry, because that would resend the request. Instead I'll add an overload that takes a give_up callback and a wake interval. Each pass waits until the earlier of deadline and look_at. Once look_at has passed, it asks give_up, and a true answer ends the call with ErrorKind::request. The plain get forwards an empty callback with timeout_ as wake, so its behaviour stays the same. A head that arrives within the first wake is taken without asking.

download_file passes is_cancelled(cancel) and options.wake_interval. On failure it checks the flag first so that it returns "Download cancelled", and no file exists yet at that point. The header and download comments need to mention the head wait. A test should delay the head far beyond the allowed time, cancel, and check that the cancel lands within a fraction of a second, that no destination file exists and that no progress was posted.